From the command line, `capture` saves a page only as the server sends it. A page whose scripts change its text is stored before those changes, so the saved copy differs from what a reader saw in the browser. Users want `capture` to be able to store the page as shown, opted into with `--rendered`. A later `reload` should keep the way the document was first captured unless the user picks otherwise. Asking for both ways at once should be rejected as a usage error.

Today `runCapture` accepts `--folder`, `--title`, `--no-resources`, `--jobs` and `--list`. It has no way to say "as shown". `runReload` takes only `--new` and always refetches what the server sends. I'm adding `--rendered` and `--no-rendered` to capture, defaulting to as sent, because a script should get the raw bytes unless it asks otherwise. Reload is the subtle part. Defaulting to as sent there would quietly undo an earlier rendered capture, so when neither flag is given I look up how the document was stored via `captureWayOf` on the cabinet. An explicit flag overrides that. Passing both to reload is a usage error with status 2, not last-one-wins. On capture, the last flag simply decides.

The test has to pin down the whole round trip against a loopback page whose script rewrites a paragraph from "as sent" to "as shown". After a rendered capture, the stored FContent in TDoc should contain ">as shown<". A plain reload should still contain it. Reload with `--no-rendered` should bring back ">as sent<". Reload with both flags should exit with 2. Rendering needs the separate kestrum-render helper, which is built only with Qt WebEngine, so the test skips when that binary is missing. The GUI fixtures, meanwhile, probably need the single-page render setting turned off so they keep capturing without a browser engine.